A window that redraws from its own buffer needs to know, when WM_PAINT arrives, whether anything besides its own marked changes asked for the repaint. Only then should it report an exposure. Today the video surface keeps its own record of what it marked. That record falls out of step once the area is validated, so an outside repaint of that area can go unreported. The window system should track this per window.

Today VideoSurface::InvalidateClient adds each rectangle to a private FOwnDamage region under FOwnDamageLock and then calls InvalidateRect. At WM_PAINT, TakeExposure checks whether the window's Update region holds anything beyond FOwnDamage, then subtracts Update from FOwnDamage. Nothing else clears FOwnDamage. If a ValidateRect empties the update region first, the own area lingers. A later repaint asked for over that area by anything else then reads as the window's own change, and no exposure is reported. The record belongs next to Update in the window system, where every path that shrinks or clears Update can shrink or clear it too.

So I keep an OwnUpdate region on Window. ValidateArea subtracts from it, and BeginPaint and PaintNow's fallback clear it. InvalidateOwn unites it with the newly invalidated area, intersected with Update so it never outgrows the real update region. A null rectangle means the whole client area. Calls from other threads get queued to the main thread, because the surface invalidates from Unlock. UpdateExposes asks whether Update minus OwnUpdate is non-empty, and VideoSurface switches to both.

The test should pin down six cases. An own mark alone does not expose. An outside request inside the own area still does not expose. One beside it does expose. After validation the same area counts as an exposure. After a paint nothing is pending, and an own mark over the whole client area keeps a request beside from exposing.